When a recording is running and another voice or window silences the speech engine, the block being recorded is saved cut short and counts as done, so the book silently loses text. A cut-short block should not be kept. The user should be told, and rerunning the recording should speak that block whole.

SpeakBlockToWav speaks the block into a WAV file and then closes the output with CloseOutputFile. If that succeeds, it returns true, whatever happened to the speech. Any purge on the engine ends every handle's text, not only this voice's. Before this fix it was also called with no owner. So a purge from another window leaves a short WAV that looks like a finished block. The voice interface now reports LastEnd as Ended, Purged or Cut. I check it after closing the file, because closing hands the voice back to the speakers in either case.

The condition is !StopFlag && LastEnd() != Ended. A user abort sets StopFlag, and a stop already has its own path. Any other non-Ended result means the text was cut. In that case I delete the wav path and return through failed with a message telling the user to run the recording again to finish the book. I still need to check which name the audio actually lands in, because the record_book tool watches the block's temporary name.

A test should run the tool with --purge-in-block and confirm that no WAV is kept for that block.